Splitting a tag's text into its name, closing and self-closing marks, and the rest runs for every tag of every page the HTML parser reads, so its cost adds up on large documents. I want it cheaper on the common path, where a letter-started name follows the bracket, without changing any result. Every tag on every input must still get the same name, closing and self-closing marks and attribute text as today. There should also be a test on random markup that ties what the parser builds for each tag to what splitting that tag's own text gives.

Today SplitTag works on a u16string_view. It trims a leading "<" and a trailing ">", sets SelfClosing from a last "/" and Closing from a first "/", and trims those too. If the first unit is an ASCII letter, it scans with an index until TStopTagName fires. Otherwise it falls back to ReadToken, which handles quotes and odd names. Rest is whatever follows the name. The fast path pays per character for an index bound check and a call to IsHtmlSpace, then two more compares. The trimming goes through repeated view updates.

I plan to walk two raw pointers, b and e, for the trims and the letter-name scan, and build Name and Rest from pointer differences. For the stop test I will use a 64-bit mask. Space, tab, LF, CR, "/" and ">" are all below 64, so one shift and one test answer whether a unit ends a name. TStopTagName will call the same helper so both paths agree. Before relying on it I have to confirm that IsHtmlSpace means exactly those four white-space units. If it also counts form feed or anything else, the mask must include it, or names would stop at different places. I will keep the ReadToken fallback as it is and wrap b..e in a view just for that call, then map the index back to a pointer. The non-letter case is rare, and its quoting rules are not worth copying.

The edge cases are where pointers can go wrong. An empty token, or a bare "<", ">" or "<>", must return empty parts. For "</" after the trim, both flags come out true. Once b steps past the slash, b equals e, and the check b != e keeps e from moving below b, just as the old empty check did. For a one-letter name at the end of the text, the scan must stop at e. Rest is then an empty view at e.

The test should use random markup built from pieces that steer the tokenizer: quotes around ">", stray slashes, digit or quote-led names, comments, processing instructions and closing tags of many shapes. For every element, its original text should run from its column to the first ">" outside double quotes. SplitTag of that text should give a non-closing tag whose uppercased name matches the element. A self-closing tag should have no children. The distinct attribute keys from ParseAttributeList on Rest should match the element's attribute count, and a close tag should span its own text the same way. Inputs that throw EHtmlParserError are skipped.